When play begins without going through the title screen, for example via a quick start, the CRT-style screen or the flat screen (chosen by the display setting) is never turned on. The game then draws without its screen group. Play should always show the screen the setting asks for, however it was entered.

Today the choice between "Screen Group" and "No CRT Group" is made only inside SetUpScreenGroups. It reads crtSim from the live DisplayState if there is one, otherwise from a default DisplaySettings, and enables exactly one of the two groups. SetUpScreenGroups probably runs only on the title path. LeaveTitleScene is the hand-off into play, and it does not touch these groups. So a quick start that skips the title leaves both groups in whatever state they had.

I will move the group toggling into a small helper in the anonymous namespace. SetUpScreenGroups will call it first, as it does now, and LeaveTitleScene will call it at its start. Calling SetUpScreenGroups from LeaveTitleScene is the wrong move, because it also does the depth backdrop lookup and that work isn't needed there. Toggling twice on the normal title path does no harm, since it only sets the same state again. A test should start play directly and check that exactly one of the two groups is enabled and that it matches crtSim, including the case where there is no DisplayState and the default settings apply.